JexGateway's data members and several of its methods mix two naming styles. Some use snake_case, such as own_acids, system_id, route_map_file and check_record. Others use camelCase or PascalCase, such as SetAttr, GetAttr and AttachTransport. Tests and test helpers reach into these members directly, so the inconsistency leaks into every caller and makes the class harder to read and extend. The public fields and the affected methods should be renamed to the project's camelCase member and PascalCase method style. Gateway behaviour must not change, and the tests must keep exercising exactly what they exercise now.

Today the gateway constructor fills route_map_file from JEXGATEWAY_ROUTEMAP, falling back to kDefaultRouteMap. It fills system_id from JEXGATEWAY_SYSTEMID, falling back to "<None>". It then parses system_id into own_acids and the platform node text into own_nodes. GetAttr reads fields such as max_hops, raise_timeout, dst_acids and own_nodes. Private members use a trailing underscore on snake_case names, such as own_handler_, receive_spare_ and relay_lock_. Other names in the class, such as SetAttr, AttachTransport and State, are already PascalCase. The result is a mixed surface, and callers have to guess which style a name uses.

The cause is plain naming drift, not a bug. I want data members in camelCase, keeping the trailing underscore on private ones: ownAcids, ownNodes, systemId, routeMapFile, maxHops, relayLock_ and so on. I want methods in PascalCase. Renaming is purely mechanical, so none of the logic or the defaults move. One alternative would be to leave the fields and add accessors. That would double the surface and still leave the mixed names in place, so I will rename directly.

I am not renaming every method in one pass. check_record becomes CheckRecord, connect_request becomes ConnectRequest, and take_connect_reply becomes TakeConnectReply. Lower-level helpers such as set_state, incoming_handshake, check_connect, path_failure, send_record, recv_record and the static msg_name keep their names for now. The tests still call send_record and msg_name. Holding this set back keeps the change reviewable, and those names can follow later. Parameter names in the header move to camelCase as well, for example dstAcidList, applicationName and waitStatus, along with the comments that mention them.

Some things must change together with the class. The test support code that builds in-memory paths assigns routeMapFile, ownAcids, ownNodes, systemId, activeSide and acceptedHere directly, so it has to follow the rename. The tests for attributes, environment handling and records also reference the fields and CheckRecord by name. Outside these, every other user of the renamed names probably needs the same update, and I will search the project for the old spellings rather than trust that I have them all. Some names deliberately stay as they are: hop_count, priority, application, platform, path and version are single-word or already-settled names that GetAttr still reads.

For edge cases, both environment branches have to keep working under the new names. When the variables are unset, systemId is "<None>", ownAcids holds one field "<None>", and routeMapFile is the Program Files default path. When they are set, "sys1,sys2" yields two acids. The NETFAIL record's 'y' item must still carry systemId.

The existing tests should pin all of this down. They check that ACID reads back "a1,a2" with ownAcids.Count() equal to 2. They check the default and overridden environment values and that ownNodes is non-empty. They check that CheckRecord rejects each record missing a required item with PROTOCOL and accepts a full NETFAIL with 0. Passing these with only the spellings changed is the evidence that behaviour is untouched.